The GL tests for the statue heart scene check only one part of the picture: that the mosque shows in the closing picture when its mesh slot is emptied. Nothing guards the other parts. The rocks should draw nowhere in the heart half. The heart of flesh, the chain clasp at several times and the rising paths' lines should each visibly change the frame. The crest textures should have no effect where no sprite binds them. The glow-blob sprites should still show over tubes that cull front faces. I want coverage that catches regressions in any of these, not just the mosque.

Today EachMeshShowsWhereItIsDrawnAndNowhereElse walks a table of cases, each holding a time, a mesh slot and whether the mesh shows. Only the mosque case exists. For each case it keeps the chains, renders a replayed picture, renders again inside withMeshHidden for that slot, and compares the two. Shown parts must differ by more than 0.0001 and hidden parts must match exactly. Because of that table shape, the only change a case can express is emptying a mesh slot. The other things I want to check are not mesh slots. The rising paths are three families of SplinePath arrays, and the crests are textures.

So I am generalising the case from a slot to a "change": a function that takes a draw callback and returns the picture drawn under some modification. Emptying a mesh becomes one factory, meshHidden(slot), that wraps withMeshHidden. Emptying the rising paths swaps every family's points with empty vectors, draws, and swaps them back, so the scene is left as it was. Making the crests opaque nests withOneTexelTexture over the kCrestCount crest textures starting at kFirstCrestTexture, using a recursive std::function, and ends by calling draw. That needs the functional header. I prefer this to adding separate tests per kind of part, because it keeps one table and one comparison rule. The test is renamed from meshes to parts to match.

Now the edge cases. The rising paths' ribbons are thinner than a pixel at this picture size, so what shows when they go away is the lines, and I note that in the table. Because effects that thin may change very little, I am relaxing the "shows" bound from 0.0001 to strictly greater than zero. The "nowhere" check stays byte-exact. For the crests, an unbound texture turned opaque white must change nothing, so I run that check at two times, 12 and 16 s. The clasp on kChainLinkSlot is checked at 12, 18.05 and 45 s: the chains' link, the glass vessels' link and the flesh vessels' link. Because the same label now repeats at different times, the scoped trace includes the time.

Separately, I want a test that the glow-blob sprites survive the tubes' front-face culling. At 12 s both sprites are live: the vessels' root until 18 s, and the heart from 10 s. To isolate them, I hide the meshes that also sample kSecondSunTexture, which are the heart shell, the inner heart and the chain link slot. The links placed along the chains come from scene_->linkShape, so I swap in an empty LinkShape first and swap it back after drawing. The chains' thin cores remain, which is why the test needs a margin.

The measure is the difference between the picture with the blob as one white texel and with it clear. I require it to exceed 0.02, far above what the cores alone could produce. keepChains must run after the link swap and before both pictures, so that both replay from the same chain state. That test needs the chain_links header for LinkShape.

Several other things need a look before this works. The scene must expose risingPathsA, B and C, kRisingPathCount, kFirstCrestTexture, kSecondSunTexture, the new slot constants, and statue_heart_assets::kCrestCount. If any of these are missing they have to be added. While here, I am also rewrapping a few long lines and removing a stray blank line to fit the column limit.